The simulated and the hidapi device controllers each carry their own identical code for delivering arrival and unplug notifications through the event loop. The two copies can drift apart, and any new controller would need a third. The queued, in-order delivery rule should live in one place shared by every controller.

Today SimulatedDeviceController::Announce and HidapiDeviceController::Announce are the same function. Each one queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda emits Arrival or DeviceUnplug. The copies differ only in their comments. The simulated copy says the signal is never emitted from inside a transfer. The hidapi copy says there is one notification per turn, in order, even when a handler runs a modal loop. Both guarantees hold for both controllers, but each copy states only half of them.

I am moving Announce into the base HidDeviceController as a non-virtual public member. I am putting both guarantees into one comment in the header and adding the QMetaObject include to the base source. Then I delete the two private declarations and both definitions. No subclass needs a different delivery, so Announce should not be virtual. The signals probably already live on the base class, since the subclasses emitted them as inherited members, so the base can emit them too.

The existing calls, such as the simulated UnplugOtherDevice and the hidapi Rescan, compile unchanged against the inherited method. A test should check two things. First, that no Arrival or DeviceUnplug fires synchronously inside the call. Second, that several announcements arrive in call order once the event loop runs.